Every body word goes through the control-keyword lookup, and today each one is compared case-insensitively against all sixteen keywords. Since this sits on a hot path, the lookup should do less work per word and still match keywords in any letter case.

At present FindControlWord loops over ControlWords and calls SameIgnoringCase against every keyword. Most body words are not keywords, so that is up to sixteen case-folding comparisons per word. I plan to fold the word to upper case once and then compare it with plain equality, since the keywords are stored in upper case. The longest keywords, "ENDCASE" and "DEFAULT", are seven characters. Any longer word can return nullptr at once, and a seven-byte stack buffer holds the folded copy without allocating. I fold only the ASCII letters a–z by hand rather than calling toupper, which avoids locale effects and matches the simple comparison the keywords need.

Edge cases: an empty word gives an empty view and should not match. A word of exactly seven characters must still be found. Mixed case such as "EndCase" must still match. Tests should pin those three cases and check that an eight-character word returns nullptr. The filter code elsewhere is doing similar avoid-the-copy work, but this function needs nothing else changed.